When a large folder is written to the cache in parts during a scan, progress reports can say more files are new than have been scanned. Each part's new, changed and deleted files are counted as soon as the part is written, but the folder's files only count as scanned once the whole folder is done. No report should ever claim more new files than scanned ones. A part's changes should count together with the folder's own, including folders whose hard links wait for the end of the walk. The final claimed totals must stay correct.

Today `ScanWriter::writePart` calls `parts_.counters.folderSyncedAgain(*result)` as soon as a part of a parted folder is synced. The folder's listed files only reach the counters later, in `noteSynced` through `folderSynced` or `folderSyncedAgain` plus `addFigures`, once its last piece arrives. For a folder of, say, 40 new files handed in chunks, the reports in between count those parts as new while `filesScanned` has not moved. A user sees newFiles larger than filesScanned, which is nonsense.

My fix keeps the part's changes with the parted folder instead of in the live counters. `PartedFolder` gets a `written` tally, and `writePart` adds each part's result to it. When `takeParts` takes the parted entry, it moves that tally into the `ListedFolder` as `partsWritten`; I also turn the copy of `found->second` into a move while I'm there. `noteSynced` then sums `partsWritten` and the final sync result and hands that sum to the counters, in the same step that adds the folder's listed files. `syncFoldersWithLinks` does the same for folders whose links are settled at the end of the walk: it adds `partsWritten` into `written` next to the sync result, so those files become new when they become scanned. I add a small `addChanges` helper because the same three-field sum is now needed in three places.

I could instead count parts as scanned files as they are written. But the folder's file figures come from `folder.parted.files` and `countedBefore` at sync time, and splitting that would risk counting files twice in rescans. Deferring the changes is the smaller move.

There is a consequence at `finish`. It used to claim the counters' snapshot and switch to `ledger_.claimable()` only when `claimsStoredOnly()` said a batch was lost. With deferral, a folder whose last piece never came has parts in the cache that the counters never saw, so the counters can now claim too little. The ledger already tracks what is stored plus what waits, so I always claim `ledger_.claimable()`. `ChangeLedger` then loses `claimsStoredOnly_` and its accessor. Its header comment should say the live counters only show progress. The ledger's table test drops the `storedOnly` column and gets a name that no longer mentions lost batches. I call `seeLostBatches` before building the ending, rather than after it as now.

Since `partsWritten` lives on the folder between taking the parts and syncing it, the folder's persisted form has to carry its three fields. Otherwise a resumed scan would drop the parts' changes from the counters. That coder lives elsewhere and I add it alongside the other per-folder fields. A rescan through `folderSyncedAgain` gets the combined changes too, so it behaves the same.

The test scans two folders in parts: a plain one with 40 files, and one with 30 files plus a hard link, so 31 entries. The link makes its sync wait for the end of the walk. At the 25th entry of each folder, the scripted file system waits until two more reports arrive, so reports are taken while parts are in flight. Every report must have newFiles at most filesScanned. The finalizing report must show 71 for both, which proves the link-waiting path folds its parts in.